Every topic's facts are spread across several places today. The window class name, caption, key-page builder and sheet code sit in each window's settings, and the list of sheet codes is a separate hand-kept list. Adding or renaming a topic means editing several spots that can drift apart. I want one record per topic that everything reads from, so caption, code, key page and window creation always agree.

Right now the settings() function for the four-operations window assigns s.className and s.caption, and later s.keyPage = &dortislem::buildKeyPage and s.code = &dortislem::topicCode(). The Roman numerals, clock and fraction windows do the same. Separately, sheetTopics() keeps its own hard-coded vector of nine topicCode() pointers, with includes for each topic's make.h. Nothing ties these together, so a topic could end up in one list and missing from another.

I'll give each topic a topicInfo() that returns a static TopicInfo. It holds the code pointer, the caption "Dört İşlemler", the key-page builder, and a factory lambda that creates TFormSorulikAltAltaTamSayfa. settings() then calls useTopic(s, dortislem::topicInfo()) rather than setting those fields one by one. The className is probably derived from the record rather than stored, since the test calls t->className(). sheetTopics() gets built once from topics(), so the code reader can't miss a topic. The test should loop over topics() and check that code, key, window and a non-empty caption are all present. It should also check that numbers fall between 1 and 15 with no repeats, that window names are unique, that there are exactly nine, and that sheetTopics() has the same size as topics().